Cancelling a network request in the remove.bg connection is written out by hand in several places: when a batch starts again, for the account request, and when work is abandoned. Each copy disconnects the reply, aborts it and schedules it for deletion, but the copies differ slightly; the one in `begin()` does not clear the pointer. This should become one consistent behaviour, so that a cancelled reply is never heard from again and no stale pointer is left behind.

Right now `begin()` and `abandon()` each repeat the same steps for every live reply they give up on: `disconnect(this)`, `abort()`, `deleteLater()`, and usually setting the pointer to null. In `begin()` the upload's reply is not nulled. That is probably harmless today, because the whole `Upload` is then replaced by a fresh one that keeps only the path and token, and its reply probably starts out null. Still, it is the sort of drift that repetition invites. `accountReply` gets the same treatment twice, word for word. I want one private helper on `RemoveBGConn` that takes the pointer by reference. It does nothing when the pointer is already null, runs the same three steps in the same order, and then clears the caller's pointer itself. Taking a reference rather than a plain pointer is the point: clearing the pointer becomes part of dropping the reply, so no call site can forget it.

All three places switch to the helper, and the declaration goes into the class's private section next to `abandon()`. The behaviour of `abandon()` should stay the same. It still stops both timers first and still only walks uploads from `reported` onward. A test should check that after `begin()` during a running batch, and after `abandon()`, no earlier reply emits into the connection. It should also check that every dropped pointer reads null and that a second drop on the same slot does nothing.